The shell's settings code still has names carried over from an older style. The store's calls are capitalised, the window's handlers are named OptionClick, and the options are Option1 and Option2. The header also mixes stored-text conversion helpers in with the store itself. I want consistent lowerCamel names that say what each thing does, and one place for the settings keys. Users' existing settings files must keep reading back unchanged.

Right now SettingsStore exposes GetSetting and SaveSetting in a different case from its own get and save. The same header also declares toBoolean, toNumber and booleanText, which are about interpreting stored text and not about the store. In the handler file, OptionClick saves under the literals "Option1" and "Option2", and FolderTextChange and BrowseOutputFolderClick save under "Folder". Those key strings are repeated at each call site, and Control::Option1/Option2 say nothing about meaning. I'll rename the store methods to getSetting and saveSetting, and move the conversion helpers out of this header. The handler file will include a separate stored_values header for booleanText. file_exists will shed GetDesktopFolder and keep only fileExists. The fsutil calls switch to browseForFolder, collapseSeparators, fileNameOf, folderPathOf and isFolder.

The key texts cannot change, because they already live in users' settings. So I'll put kSaveToFolderKey, kSaveBesideSourceKey and kOutputFolderKey in the constants header, still holding "Option1", "Option2" and "Folder". Every caller of the old names needs updating. That includes anywhere that used GetDesktopFolder, toBoolean or toNumber, which probably now get them from the new homes. A test should pin the exact stored key strings and the "True"/"False" text. It should also check that getSetting returns the default when nothing is stored.